The platform layer keeps text conversion, system services and window helpers all in one flat `platform` namespace. That makes it hard to tell what each call depends on. The edit-control byte-limit helper should sit in its own UI area, alongside text and system, and still behave the same.

This file subclasses an edit control so that its stored text stays within a byte limit. `LimitStoredBytes` installs `ByteLimitProc` under `kByteLimitSubclassId`, and `WithinLimit` lets the default procedure run. It then measures the result with `CodePage936Size`. If the text is now over the limit and larger than before, it restores the old text and selection and beeps. All of this sits in `platform` today. The text helpers are moving to `platform::text` and the system helpers such as `RealProfile`, `PlacedFile` and `SplitRegistryPath` to `platform::system`, so this file belongs in `platform::ui`.

Opening and closing `platform::ui` with a nested namespace declaration is not enough for this file. The only other edit here is qualifying the two `CodePage936Size` calls as `text::`. That name resolves from inside `platform::ui` to `platform::text`. The behaviour, including the comparison against both the limit and the previous size, stays exactly as it is. The header and every caller of `LimitStoredBytes` probably need the same `ui` qualification, and that still needs a look. A build plus the existing tests should confirm nothing shifted.